When a video frame goes into a layer, it is first decoded into a whole packed bitmap and then copied row by row into the layer. That is one full-size copy per frame that nobody needs. Worse, for some frame widths the pixel converter writes a few bytes past the end of a row. Writing straight into a caller's rows is therefore not possible, and even the packed bitmap's last row can be overrun. Frames should be written straight into a layer's colour rows, and alpha rows for 32-bit frames. Each row must get exactly the pixels the packed bitmap would hold, and nothing past any row's width may be touched. Windows must keep working through its system decoder.

Today `BuildBitmap` does everything in one pass. It picks the handed-out depth, sizes `g.dib` to exactly header, colour table and pixels, and fills the header. Then it either memcpys rows (PAL8, BGR24, BGRA, RGB555LE), widens RGB565LE by hand, or runs `sws_scale` top-down into the bitmap's own bytes and turns the rows over with a swap buffer. The scaler gets the bitmap's 4-byte-aligned stride and writes into the last bytes of the vector. Its vector code writes up to 24 bytes past a row's end for some widths, so the final row can run past the end of `g.dib`. The same scaler could never be pointed at a layer's rows, whose gap bytes belong to someone else.

I want two steps. The first step describes the frame: it fills a stored header and colour table, and it makes sure the scaler exists, so that writing can no longer fail for want of one. The second step writes rows at `top + y * step`. A negative step writes a bottom-up bitmap with no flip afterwards, and the same routine serves the packed bitmap and a caller's rows. `BuildBitmap` then becomes describe-then-write into its own vector. The hand-copied formats write straight into the target. The scaled ones go through a private scratch buffer whose rows are padded to a 64-byte alignment with 64 spare bytes at the end. Each row is then memcpy'd out at exactly its width. I considered only padding `g.dib`, but that fixes the bitmap and not a caller's rows, so a scratch buffer it is.

While I'm at it, `sws_getCachedContext` is called on every frame. By the look of it, its cache compares the formats it has internally converted full-range YUV to, so it would probably rebuild the context each frame for such video. I keep my own key of width, height, source and target format, and call it only when the key changes. The key is reset to -1 before the call, so a failed attempt does not leave a stale match.

The public entry points need a contract that callers can't misuse. The describe call advances to the position and records `headerPts`. It redescribes only when the current frame changes, and returns a pointer to the stored header. The write call refuses any header pointer other than that one, and any frame that has moved since it was described. With 32 bits and alpha rows, a BGRA frame is split straight from its own data. Other 32-bit formats are converted whole into a separate buffer first and then split, and any nonzero fourth byte is reported as alpha. On Windows the system only gives a packed bitmap. There, describing returns `AVIStreamGetFrame`'s result, and writing copies the pixels out of it the way the layer code does now, validating the header first.

On sizing: `BitmapBytes` already bounds rows times height. A scratch row is at most 63 bytes longer than a row of at least 4 bytes, so the product stays well inside 64 bits. I still check it against `SIZE_MAX`. The write step rechecks that the scratch stride covers the row, fits an `int`, and that the buffer covers the height before calling `sws_scale`. The layer-side code that copies a packed bitmap needs to switch to writing through these calls, with a negative step for its rows.

The test should compare rows written through the new calls against the packed bitmap for the same positions, both top-down and bottom-up by step. The rows should be exactly the frame's width and 4 bytes apart, with the gap bytes checked as untouched. Widths 24 and 7 are the ones where the scaler overruns. The cases should cover mjpeg, cinepak, raw 24-bit, and raw 32-bit split into colour and alpha.